The fault-injection hooks cannot yet make several calls fail. These are closing a descriptor, taking a semaphore, sending to, receiving from and deleting a message queue, and reading or writing a pipe device. Error paths that depend on those calls therefore go untested. The fault sweeps should be able to fail each of these calls in turn, so that channel and service code is shown to handle the failures cleanly.

The failable call sites are an enumeration ending in Count. Each sweep takes its values from that enumeration and names its test cases through siteName. Memory, variable access, sockets and the create calls for semaphores, queues and pipes are covered. The operations that follow creation are not: ctlClose, ctlSemTake, ctlMsgQSend, ctlMsgQReceive, ctlMsgQDelete, and vx::read and vx::write on pipe devices. I am adding a value for each one just before Count so that Count still sizes any per-site tables. siteName probably has to learn the new names too. Pipe reads and writes get their own sites apart from Recv and Send, because sockets keep those.

Two of the sites fail only after the real work is done. ctlClose releases the descriptor first, the way close(2) does, and only then can it report failure. ctlMsgQDelete deletes the queue all the same before it can return -1. I am noting both in comments. The tests need to show that a channel is released even when close reports failure. They also need to show that a pattern wait on a channel that receives nothing ends with nothing found when the receive fails.